When a call comes up, the window locks its tabs, but the page of the call can end up disabled, Stop and sliders included, while another page stays usable. This happens when the operator had a different page open. A redial that cannot start also leaves the window locked. During a call, exactly the call's page should stay usable. Once the call ends or cannot be redialled, every page should be usable again.

Today `EnableTabs(false)` stores `m_tabsEnabled` and disables every page except the one the sheet has selected at that moment. The logic calls it before `SelectPage(KindOfPage(kind))`. If the operator was on another page, that page stays enabled, and the call's page is selected only after it was disabled, so its Stop button is dead. The lock is tied to the sheet's selection, and the order of those two calls decides which page survives. I'll make the lock name a page by its kind. The dialog's new `LockPagesBut(kind)` stores `m_lockedBut`, enables only the page of that kind in `m_pages`, and treats 0 as no call. `TabsEnabled()` then reads `m_lockedBut == 0`, and the page-changing veto reads `m_lockedBut != 0`.

When the call's kind has no page, the logic needs the kind of the page on show, so I'm adding `ShownPageKind()`. In the dialog it simply returns `ActivePageKind()`, and the test view returns 16.

The teardown steps move into a shared unlock helper: accept dropped files, clear the no-receive and no-send flags, reset GUI priority, and unlock. A failed reconnect can then end the call cleanly. For that, `OnConnectRequest` has to report whether it started a call. Tests should pin down two things. First, the call's page stays enabled whether it is shown before or after the lock. Second, a redial with no entry to call leaves every page usable.